Tests still find the general ini path through the global `launch()` state, even though each test sandbox owns its own session. Production code also reads and writes profile and exchange files without saying which session they belong to. Every profile and exchange access should go through the session the test or caller actually holds. That keeps sandboxes from reaching shared global state.

Right now the column import test in this file writes the `autoStretchTW2014` and `autoStretchOther` options into `launch().generalIni`. Meanwhile `AutoStretchEnabled` reads them through `box.session()`. The test only passes because the global launch state and the sandbox session point at the same file. I'm changing the profile helpers (`ProfileText`, `ProfileRecord`, `profile::Transaction`) and the train helpers (`TrainEdit`, `TrainOrigin`, `WriteTrain`) to take the session explicitly. Given that, tests that still go through the global become misleading, and probably wrong if the two ever diverge.

So in `AutoStretchOptionIsPerModel` I write through `box.session().generalIni`, and I do the same in the channel, dimension, frame and pulse download tests. I'm not adding a sandbox shortcut for the path, because `box.session().generalIni` is already what production code uses. The test behaviour stays the same, and the assertions still cover these cases:
- no option set means stretch is on;
- "YES" counts, compared case-insensitively;
- "no" turns it off, including in `ImportContextForLaunch`;
- a blank value for this model counts as unset, even when another model has "no".